Streaming large result sets over the TDS wire spends too much server time encoding each row. Fixed-size column values (bits, integers, floats, money, decimals, dates and datetimes) are written into the outgoing buffer a byte or a few bytes at a time. Every decimal goes through wide long-double and 128-bit arithmetic even when its scaled value is small. Every nvarchar value is passed through a text conversion even when it is already a string. I want per-row encoding to be cheaper, with the bytes on the wire staying exactly as they are for every type clients already read.

Today putValue appends each fixed-size value field by field with put8, put16, put32 and put64. A datetime2 is five separate appends into the QByteArray, and an int is two. Each append checks capacity and may grow the array. With one such call per column per row, that bookkeeping is a large share of the encoding cost. That cost is what the new benchmark sink isolates when it runs putColMetadata and putRow without a network or client.

My plan is to gather each fixed-size value in a small local buffer and append it to the output once. The local writer keeps the same little-endian helpers, so every case keeps its byte order and field layout. Money still writes the high 32 bits before the low ones. Date still writes one byte and then a 16-bit word. Bit still writes the length 1 and then 0 or 1. Each branch ends by flushing into out instead of a bare return. The null paths are left alone and still go through putNull, so nothing is half-written into the local buffer when a conversion fails. I could instead reserve space in out and write through a raw pointer, but that spreads size arithmetic through every case. A fixed 24-byte scratch area is simpler. The largest user I can see is Decimal, which writes t.size + 1 bytes. I need to confirm that the decimal sizes the type mapping produces stay well under 24, and I expect them to, since a TDS decimal is at most 17 bytes of length-prefixed data.

Decimal is the expensive case. It widens to long double, builds a uint128 power of ten with a loop on every call, multiplies, and rounds with roundl. For most real data the scale is small and the scaled magnitude fits easily in 64 bits. So I will keep a table of powers of ten from 1e0 to 1e18. When t.scale is below 19 and fabs(d) times the table entry is below 9.0e18, I round with llround in plain double. Below 9.0e18 the rounded value still fits a signed 64-bit result, so llround is well defined. Anything else, a larger scale or a magnitude past that limit, falls back to the existing long-double path unchanged. The table index is clamped to 0 when the scale is 19 or more, so the lookup never reads past the table. The sign byte still depends on d < 0 and on the magnitude being non-zero, so a tiny negative value that rounds to zero is still sent as positive.

One concern is that double and long double can round differently in rare halfway cases. Every power of ten in the table is exact in double, but the product is rounded once before llround. I judge this acceptable for values that come from a double in the first place. Even so, a test should compare decimal bytes for ordinary values at several scales against known encodings, including a negative value that rounds to zero and one just over the fast-path threshold.

For nvarchar, toText probably returns a copy or a conversion even when the value is already a QString. I will take a reference to the held string with std::get_if when it is present, and convert only otherwise. The plp and non-plp branches below then read the same text as before.

The put helpers stay, because putNull and the variable-length types still use them. Outside this file, the message writer starts batching full packets into fewer sends, and the benchmark binds columns as their C types. Beyond the decimal checks, tests should confirm that every fixed-size type round-trips through the ODBC client exactly as before, with the datetime parameter case as one of them.